When only part of a file is damaged and its bad bytes are kept aside, the player is never told. A whole file that is kept aside is recorded and announced, but a kept-aside part is not, and a part that cannot be kept at all goes by with nothing but a log line. Callers that know the player should hear about it need a way to have these cases recorded the same way whole files are: announced once kept, and reported as a damaged file that could not be kept when that fails.

Right now keepBytesAside writes the bytes to a temporary name beside the path, moves it to the first free kept name through renameToKeptName, fsyncs the folder when the entry is in the data folder, and returns the kept name. If the write fails, it returns ""; if every name is taken, it logs, unlinks the temporary and returns "". Nothing ever reaches the player's record. keepAsideOwing already handles this for whole files through its tell argument. So I'll add a `tell` parameter defaulting to false, which leaves existing callers unchanged, and follow the same pattern. When tell is set, the notice has to be owed on the folder's ledger before the move so a crash between the rename and the record can't lose it. That means passing owe and withdraw callbacks into renameToKeptName. They call oweBeforeKeepingAside(path, path + suffix) and withdrawOwedNotice(path + suffix) for each suffix it tries. Without tell, both callbacks stay empty, and I need to check that renameToKeptName treats an empty std::function as "skip".

There are three outcomes. On success, recordKeptAside(path, path + suffix) runs after the fsync. If the temporary can't be written, or the rename gives up, recordKeptAside(path, "") reports a damaged file that could not be kept. The header comment should describe this. Tests should pin down four things: nothing is recorded without tell, one record is made under the kept name on success, an empty-name record is made when every name is taken (forceRenameNoReplaceError helps here), and no owed notice is left over for the suffixes that were tried and withdrawn.